Bulk writes and row-returning reads always go through the generic Qt SQL driver path: row-by-row prepared statements bound by position and results read through QSqlQuery. That is slow for large loads, especially on PostgreSQL, where each prepare is a round trip to the server. Each database kind should be able to use its own fastest client path, with the same fields, values and errors as the driver path.

The dialect class already holds everything that differs between database kinds: SQL texts, savepoints, and FalhaAbortaTransacao for PostgreSQL's aborted transactions. It has no hook for how statements are run, though. So the framework's bulk writer and its dataset opening can only use the generic prepared-statement path. I want two virtual hooks on the dialect. The first opens a row-returning statement natively and returns null when the kind reads through the driver. The second builds the channel a bulk writer (TnGravadorLote) uses to write blocks of one table. By default that channel prepares the framework's own statements and binds them by position. I also need a PreparaNoServidor flag, because callers probably must know that preparing and releasing are server statements on PostgreSQL. I forward-declare TnCanalLote, TnDefinicaoLote and TnDataSet here so the header stays light.

Putting this on the dialect means the SQLite override can use sqlite3 on the driver's handle and the PostgreSQL one can use libpq COPY, without branching on kind elsewhere. Both run on the driver's own connection, so they stay in its transaction. The edge cases are errors: they must name `sqlOriginal` and come through ErroBanco the way the driver would report them. Tests should check that native and driver reads give the same field types and values, including nulls, and that a failed COPY leaves the connection usable.